The site survey list has two problems. First, the encryption and authentication columns have fixed widths, so longer security texts such as "WPA-PSK/WPA2-PSK" or "TKIP/AES" are cut off. These columns tell the user what a network requires, so they should always show their words in full. The network name column can give up the room, as long as the full name is still readable somewhere.

Second, when the unit ends the session without saying so, the survey times out and Refresh keeps surveying into nothing. After such a time-out, Refresh should log in again and get a list.

Today the TSurveyListView constructor sets each column from a static widths table, and narrows the SSID column to 95 for the WPS list. Nothing later adjusts the widths to the rows that AddEntries fills in. Columns 4 and 5 hold EncryptionText and the authentication text, and the longest values overflow their fixed widths. Separately, in TSurveyRun::Message, a UM_UDP_TIMEOUT for REQ_SITE_SURVEY just reads an empty list. The engine still believes it is logged in, so the next Refresh sends another survey to a unit that has dropped the session.

For the columns, I want to keep the widths as first laid out in a member array, m_widths, with the WPS adjustment applied. After AddEntries, I widen columns 4 and 5 to their longest text plus 11 pixels, which is 5 pixels of padding on each side plus a pixel between cells, and never narrower than the start width. The extra room comes out of column 1, with a floor of 40. I take it from the SSID column rather than letting the list scroll sideways, because the WPS list is already narrowed so the BSSID stays clear of the edge. Each SSID cell gets its full text as a tooltip so a cut-short name can still be read. Computing from m_widths each time, rather than from the current widths, means repeated refreshes do not shrink the SSID column again and again. It also lets the columns fall back to their original widths when the longer texts go away. The header needs an include for std::array.

For the time-out, if the time-out belongs to REQ_SITE_SURVEY and udp->LoggedIn is true, I call SendLogout(0) before reading the entries. That clears the logged-in state, so the page's existing login-first path probably runs on the next Refresh. That is worth a look to confirm. Timeouts for other requests are left alone.

Tests should check both parts. In the column test, the longest texts should come first, and every text in columns 4 and 5 should fit within its column width minus 11. The existing right-margin check against the scroll bar must still pass. For the session, a lost survey should now produce the opcodes login, survey, logout. A silent session end should leave the engine logged out with an empty list, and Refresh should then send login and survey and list all four networks.